Several GUI tests repeat the same steps to look up a place in the main window: find the location field, type a name, press Return. Each copy can drift, and a missing field fails differently in each. I want one shared way to run that search in all of these tests.

In this test, after the installed program's main window finishes starting up, it fetches the "eLoc" QLineEdit with findChild, sets "Koblenz" and sends Key_Return. Then it checks that the "Image" label has a non-null pixmap. The same three steps appear in the readable-windows, service-faults, notice-line and polling-window tests. Some of them wrap findChild in a helper that calls qFatal on a missing control. This one dereferences whatever findChild returns, so a renamed field would crash without saying which control is missing.

I am putting a searchPlace(window, place) helper next to showMainWindow. It goes through the shared child<> lookup, so a missing field gets one clear failure. With that, this file no longer needs its QLineEdit include. The other test files call the same helper, including the polling test through fx().window(). A test should pin down that a Koblenz search here still ends with an image on show.